When a received picture has no source, its PNG should carry the unknown-source label (不明) in the "Source" text, but reading that text back does not return it as written. The saved facts must survive intact whatever script they use. The picture code should also stop relying on QImage for encoding, so the reception side can produce PNGs from plain pixel rows.

Today pngWithFacts copies a QImage, sets "Creation Time", "Source" and "Software" with setText, and writes the result through QImageWriter into a buffer. How that writer stores text is out of my hands, and non-Latin-1 text such as texts::kSourceUnknown probably does not round-trip. I could keep QImage and work around the writer, but I would rather own the encoding. I will take PixelRows (top row first, red, green, blue) and hand them with the three key/value pairs to an encoder of our own. That encoder must put non-Latin-1 values in an iTXt chunk. The header loses its QImage forward declaration and gains the pixel_rows include.

Every caller changes with it. The reception code builds top-down RGB rows straight from the bottom-up BGR buffer and enlarges those rows. The shell converts its QImage with rgbRowsOf. pictureSaved no longer passes a QImage, so front ends that need the picture load it from the path. The test should check that reading the PNG without a source returns "不明" for "Source", and that the pixel colours still match the bitmap.